When a source document is written one object per line (the compact layout), detecting its format only records that it is compact. It drops the spacing between the class name's delimiter and the first value. Rewriting such a file then respaces every line. The output should keep the spacing most of the file's objects already use.

Today source_format_config samples objects at a step of count / 64, or every object when there are 64 or fewer, spread over the document. For each one it checks whether the class delimiter and the first field's delimiter end on the same line, and if so only increments compact and moves on. When compact outnumbers spread, it returns a default FormatConfig with compact set, so field_indent keeps its default whatever the file uses. The spread case already counts indents in maps and takes the most frequent through the `most` lambda. I mean to reuse that pattern: for each compact object I take the text from just past class_delimiter to first.begin, and if it is only blanks I count it in a new gaps map. Then I set config.field_indent to the most common gap.

There are two guards. If first.begin lies before that point, or the text between contains anything but blanks, I skip counting it rather than copy stray text into the indent. An empty gap is still a valid key, meaning no space. If no compact object gives a usable gap, the default stays. Tests should cover a compact file with a one-space gap, one with none, and a mix where the majority wins on rewrite.